Two metadata paths lose information. BigTIFF files are handed to exiv2, which reads only classic TIFF, so their EXIF fails or comes out wrong. When a PNG goes to a format that carries text as XMP, only the first text chunk for each keyword survives. A second Title in another language, a second Author or a conflicting Software entry disappears, and nobody is told. The wanted outcome: BigTIFF EXIF can still be carried over. Every language of a PNG title, description or rights statement is kept, and authors accumulate. Any text that cannot fit is named in the report, with its language.

In `readTiffMetadata`, the only guard before handing the file to exiv2 is its size: at 4 GiB or more, whose offsets no longer fit 32 bits, it returns false. A BigTIFF smaller than that still goes through, and exiv2 does not understand it. I'll read the first four bytes and treat the file as BigTIFF when the version byte at position 2 or 3 is 0x2B. Checking both positions covers either byte order without first deciding which one the file uses. I seek back to 0 before and after the read so the rest of the function starts where it did. Such files then return false, the same as oversized ones.

Refusing BigTIFF alone would drop its EXIF. So I'm adding `exifFromFields`: given the image, EXIF and GPS directory fields, each with TIFF's type code and little-endian bytes, it builds an `Exiv2::ExifData` in the Image, Photo and GPSInfo groups and serialises it with `tiffForm`. The Image group's pointers to the EXIF and GPS directories (0x8769 and 0x8825) must be erased, because exiv2 writes those itself. A field whose bytes exiv2's value cannot read is skipped. If exiv2 throws, the caller gets an empty vector and a warning naming the file. The BigTIFF reader still needs a look: it has to gather these fields and call the function.

The PNG text side is the bigger problem. Today `addTextProperty` returns as soon as the key exists in `xmp`. That existing entry might come from the picture's own XMP, which should win. It might just as well come from an earlier PNG chunk, so later chunks are silently lost. Languages are ignored too, and everything becomes x-default. The fix is to snapshot the picture's XMP as `own` before any text is merged, and decide against that snapshot. For a language alternative, `own` wins if it holds the property and either the chunk has no language or `own` already has that language. Otherwise the text is added as its own alternative, or merged into the existing LangAlt. If the same language is already there, it is accepted only when the text matches. Authors (`xmpSeq`) append. Single-valued properties such as CreatorTool accept a repeat only if it is identical.

I want a false return rather than an overwrite, because the reader should know what was left out. The leftOut list will carry the keyword, plus the language in parentheses when there is one. The joined comments take the same path. When they conflict, `report.leftOut("comment", ...)` says so instead of dropping them silently. Only iTXt chunks (`text.international`) pass a language; others pass empty, which maps to x-default.

Readers that know none of the listed languages show x-default. So `addDefaultLanguages` runs after the merge. For each LangAlt property it copies the first alternative it holds into x-default when none exists. It skips properties the picture's own XMP defines, since those are the picture's and stay as they are.

Tests should cover these cases:
- A small BigTIFF header makes `readTiffMetadata` return false.
- `exifFromFields` round-trips a few image, EXIF and GPS fields and drops the two pointer tags.
- A PNG with Title in "en" and "de" yields both alternatives plus x-default.
- Two Author chunks yield a two-item sequence.
- Two differing Software chunks produce a leftOut entry.
- A Title already present in own XMP is kept over the PNG text.
- A conflicting comment is reported.